Importing a recorder file can store a copy that differs from what was indexed. The importer indexes the source and only afterwards copies it, so a file that another program is still writing, without holding a lock, can be indexed from one state and stored from another. It can also be rejected as damaged just because it was incomplete. The stored copy should be exactly the bytes that were checked. A file that changes during import should be retried later, never marked invalid. File names from outside the storage should be recorded as the user gave them, not cut at a backslash or at something that looks like our suffix. Recorder files whose display groups repeat a channel or a group number should be refused once as invalid, not half-indexed.

Today ImportFile tests the advisory locks, opens a transaction and calls ImportDataFile on the source path. That opens the reader with CreateFileAccess, writes the index rows and picks a stored name. Only after that does CopyIntoPlace copy the source into a temporary file beside the destination and rename it. The reader and the copy therefore read the source at two different times. POSIX gives me no exclusive open, and a writer that holds no lock is invisible to TestFileLocks. So nothing ties the stored bytes to the checked bytes. A half-written file can also fail the reader's checks and come back as invalid, when it is really just busy.

The fix is to reverse the order: copy first, then read the copy. I will take a stamp of the source when the copy is made, copy it into a temporary file in the storage folder, and point the reader at that file. The file's name still has to come from the source, so ImportDataFile becomes a thin wrapper over a variant that takes both a source path and a read path. I will check the stamp again in two places: when the reader fails and just before placing the copy. Any difference becomes STORE_SHARE_VIOLATION, and the import is tried again later. I considered keeping the copy-last order and comparing stamps around it, but then the bytes the reader saw would still be source bytes and not the stored ones. Copying first makes the copy the only thing that is both checked and stored.

The temporary file can live under a single name, ".import" plus the source's extension, because the storage mutex lets only one import run at a time. The next import overwrites whatever a killed one left behind. The extension stays on so the reader can tell the file's kind, and I drop an extension longer than 16 characters. Every failure path after the copy has to roll back and delete the temporary file, so I will fold those into one helper. A disk that fills during the copy still maps to STORE_DISK_FULL. RemoveStrayCopies should compare a stray file against the copy rather than the source, since the source may have moved on; that also lets the private SameBytes helper give way to the platform's file comparison. The ImportStep order changes as well: CopyWritten now comes before Indexed, and the enum and the tests that stop the process at each step must follow.

File names need their own small helper. Today the code cuts the name at the last '/' or '\', but on this platform a backslash is an ordinary character. The code also strips a unique suffix from every name, even though only files already inside the storage can carry one of ours. I will strip only when the source path starts with the storage folder. I will also repair invalid UTF-8 through the code-page conversion, so the index and the stored name agree. Stored names now put "-VT-n" before the extension, and older copies use the ".-VT-n" form. For that reason the reader should be opened through OpenStoredFile rather than CreateFileAccess.

For display groups, a channel listed twice in one group, or two groups with the same number, cannot be stored the way the file lists them. I will collect channel numbers per group and group numbers per file, and return STORE_INVALID_FILE on the first repeat. A group counts only once it has written at least one channel, so a repeated number on a group that shows nothing passes.

Tests should cover several things. A source that changes during import gives a share violation and stores nothing. A process killed after CopyWritten leaves a temporary file that the next import replaces. Outside names that contain "-VT-" or a backslash keep their form. The group cases split exactly as described, and the storage check finds the remaining cases sound.